The record readers for epoch dates (English and French month names, the joined "yyyy-mm-dd" text, and the Julian Date) take a bare text record. Records can now come in a five-digit or a six-digit layout, and bare text cannot say which one it is. These readers must read the epoch correctly in both layouts, as the orbit and name readers already need to.

Right now GetEpochMonthNameEN, GetEpochMonthNameFR, EpochDateText, GetEpochJulianDate and the internal MonthName helper all take a std::string_view. They read the epoch through GetEpochYear, GetEpochMonth and GetEpochDay. A string_view only carries characters, so whatever slices out the epoch pieces must assume one fixed set of column offsets. Once RecordLayout::FiveDigit and RecordLayout::SixDigit both exist, that assumption breaks: the same text means different columns depending on the layout. I want each of these functions to take an AstOrbRecord by value, which holds the text together with its layout, and pass it down unchanged. I could add a separate layout argument instead, but then a record and its layout could drift apart at a call site. Using one type also keeps every field accessor on the same signature, which the tests rely on when they hold accessors as double(*)(AstOrbRecord). JulianDayNumber works on plain integers and stays as it is.

The header has to include astorb/record.h. GetEpochYear, GetEpochMonth and GetEpochDay probably need the same parameter type, so I still need to check them. The error behaviour must not change. A non-integer month still raises the integer error. A month outside 1 to 12 still falls through to the date error that quotes EpochDateText. Callers that used to pass a bare string, such as the EpochThatIsNoDate test, now wrap it with test::FiveDigit. A test should check that the same epoch gives the same month names and Julian Date ("2453661.5" for 2005-10-18) under both layouts, and that the date error text is the same in each.